Merging shard results gives only the aggregated study report. Nothing writes out the individual trials. Single-machine studies are gaining a per-trial CSV through `--trials-csv`, and the merge command should accept that option too. It should also fail early and clearly when the shards carry no trial rows, or when an output file cannot be written.

Today RunMergeCommand collects the shard files, runs MergeJob, builds the StudyReport from the merged definition and rows, and hands it to Deliver. A failed write surfaces only after the work is done, and the trials are never emitted. I want merge to behave like the run command. It should check UnwritableOutput before doing any work, so a bad `--output` or `--trials-csv` path is refused up front. Then it writes the trials through the shared DeliverTrials.

One edge case is shards produced without `--keep-trials`. These probably carry an empty trials list, and writing an empty CSV would mislead, so I refuse with a message naming the flag. DeliverTrials reports a failure by throwing UndeliveredTrials, so merge needs a catch for it that prints the message and returns kBadCommandLine. I build the report string before writing the trials, so a report error never leaves a trials file behind. Tests should pin down three things: the refusal when trial rows are empty, the early refusal on an unwritable trials path, and the CSV contents of a merge.